Title names taken from the disc can be arbitrarily long. A very long display name gives a file name past the 255 bytes most file systems allow, so the output file cannot be created. Title file names should be kept short enough, and shortening must never split a multi-byte UTF-8 character.

Today safeTitleName replaces the refused characters and control characters with "_" and swaps an empty result for "Title N", but it never limits the length. After titleFileNames appends a " (NN)" suffix and ".mkv" is added, a long disc title can exceed 255 bytes. I'll add a byte limit, kTitleNameBytes, set to 200 and declared next to titleFileNames so tests can use it. The limit leaves room for the suffix and the extension. A plain resize could cut inside a UTF-8 sequence. So I start at the limit and step back while the byte there is a continuation byte (10xxxxxx), which puts the cut before a whole character.

The trimming should run before the duplicate check, so clashes between truncated names still get numbered. The header comment needs a line about the cut. The test should build a name of limit−1 'x' bytes followed by the two-byte "é" and a "z". The character straddles the limit, so the result must be exactly the x's, with no stray lead byte left behind.